The health checks' reset-loop cap never sees any earlier resets. It counts only holds that ended in a reset, and nothing feeds it past holds from the reset record. An orderly reboot by the health checks is also not recorded before it happens. The cap should count holds and orderly reboots from the record so that a board caught in a reset loop drops into observe mode.

Today BoardMonitor::start() posts begin to the worker, starts the worker thread and then starts m_health. It gives the health guard no reset history. The guard falls back to health::recentResetHolds(), which by its own comment returns none until varnak keeps a record, so the cap ("Health/MaxResets" within "Health/ResetWindow") never trips. When a record exists, I set the hold times from m_record->holdResetTimes(). I do this only if a test has not already set them, which is why hasResetHolds is needed. I also install a before-reboot callback that appends a Reboot entry from the Health source, with its cause, so the line is on disk before the reboot command runs. Without that entry a reboot that ends in a reset would leave no trace to count.

The callback runs on the health thread while the GUI thread also writes the record. So ResetRecord needs a mutex, and close() has to go through an appendLocked variant. holdResetTimes() must count Found entries triggered by Hold or by Reboot. Tests should check two things. A reboot script sees the reboot line with its cause in the record before it runs. Four prior holds within the hour force observe mode, show recentResets equal to 4, and leave pings not held.